The door keeps no log of visits. When a visit ends normally, or a signal such as a hang-up kills the process before the door finishes, nothing records who played, on which node, or how many shots, hits and points they had. Sysops need one line per visit in a shared log file, even when a signal ends the visit.

Today LinuxPlatform::end_process closes the files and the serial line, syncs the screen, restores the terminal, prints sysop_notes::note_ending and exits. The Platform interface has no idea of a visit log. If a signal arrives mid-visit, the door's normal ending never runs and no record is left. I want the door to tell the platform the visit as it stands, after each stored shot, so that a signal handler can append that line with the signal's ending to the resolved log path. I also want end_visit to hold ending signals before it logs normally, so the visit is not logged twice. The Linux handler work belongs in its own signal_visit_log module, and LinuxPlatform only forwards to it.

Messages from the logging, such as a failed append, should not be written over the game screen. So I queue them in a notes_at_end_ vector and print them through sysop_notes::note in end_process. That happens after terminal_restore and before the ending line. The Linux header needs the string and vector includes for this. SimPlatform records what it was given: the kept visit, whether signals were held, and the notes. A test should pin down the kept log name, player name and counts after the shots are fired.